The code mixes three ways of writing QString literals: QStringLiteral, the deprecated u""_qs suffix, and plain strings. Newer Qt versions deprecate _qs. The aim is one modern literal style across sources and tests, so builds stay free of deprecation warnings and the code reads consistently.

This header declares the test helpers for update pages. PageParts defaults format and product with QStringLiteral, and archive() defaults its href the same way. Elsewhere, test files use u"..."_qs, which Qt 6.8 deprecates in favour of u"..."_s from Qt::StringLiterals. I am moving everything to _s. QStringLiteral still works, but keeping it next to _s would leave two styles for the same thing. The header now needs its own using-directive for Qt::StringLiterals. Because it sits inside gw::test, it only affects that namespace, not every file that includes the header. I place the directive before the struct so the default member initializers and the default argument can resolve _s.

The archive() declaration now fits on one line, so it gets reflowed. The default values stay the same, so callers and the test data they produce do not change. Every .cpp file that uses _s has to get the using-directive too. Concatenated adjacent literals such as the share message need care: only the last piece carries the suffix, and that is valid. No new test is needed. The existing update-page and authorization tests, which should still compile and pass unchanged, cover the change.